Two different classes are both named MainForm: one is the engine's logic object and the other is the Qt window. Their headers, namespaces and roles are easy to confuse. The names should make the engine/window split obvious without changing behaviour. This benchmark should build against the renamed Qt front end.

This file is a Qt benchmark. It builds the real window with a ScriptedRandomSource, shows it offscreen, and times typing and command clicks on the "Text1_0" transcript and "Command1_0". Today it includes "ui/application.h" and "ui/main_form.h" and calls ui::MainForm and ui::prepareApplication. The engine is also getting its MainForm renamed to MainFormLogic in "engine/main_form_logic.h". The Qt layer moves to a qt_ui directory and namespace, which makes it clear which MainForm is the widget. So this file only has to follow along: it needs the new include paths and the qt_ui qualifier on MainForm and prepareApplication.

I could keep a ui alias namespace, but that keeps the ambiguity alive, so a clean rename is better. The object names and the constructor signature, which takes a unique_ptr RandomSource, appear unchanged. Because of that, findChild lookups still work. Build files probably need to point at the moved sources, which still needs a look. The check here is that the benchmark compiles and still finds its controls.